Loading a large query result into the string grid spends too much time on per-cell work: storing each cell's text and reading the row id column both cost more than they need to. Loading should be faster, while the grid text and the id list stay exactly the same.

Today TGridRows::append sends every cell through blockWithRoom, then copies the text, moves the character count on, records the cell's end and counts the cell. That is one out-of-line path for every cell, even though the current block almost always has room. I want the copy-and-record step in one shared helper, appendTo. The out-of-line path, appendToNewBlock, then only finds a block with room and hands off to it. The common case can probably go straight to appendTo on the current block. The header needs the matching declarations and a check for when the current block is full. Cells that reach or pass a block's end, and empty cells, must still land correctly.

For ids, loadResult first tries cursor.integer(idColumn) and falls back to the text. For an integer cell, the cursor's text is already the decimal digits, which is what the id list keeps. So I can append the text once and skip reading the cell a second time. I still need to check that the text overload of ids.append treats those digits, including negative values, the same way the integer one did. A test should check that the grid cells and dbListId are unchanged for integer, null and text ids, and across block boundaries.